The trace line store calls `madvise` directly and includes `<sys/mman.h>`, and it carries its own fallback value for `MADV_POPULATE_READ`. That keeps it tied to POSIX, while the surrounding code is moving its system calls behind the platform layer. The store should keep filling a whole read window's page table in one go, without touching the OS itself.

In `readRuns`, when a block has to be mapped into its own window, the store asks the kernel with `madvise` to populate that window in one call, because every page will be read and one call costs less than a fault per page. For that it includes `<sys/mman.h>` and defines `populateRead`, falling back to the value 22 when the C library does not name the flag. The window already comes from the platform scratch-file mapping, so the advice belongs there too. I move it into a static `ScratchFile::populate(address, bytes)` next to `map` and `unmap`. It keeps the same fallback, does nothing for a null address, and ignores the result.

The include and the anonymous-namespace constant then leave this file, and the call site passes `block->fileBytes` unchanged. Kernels before 5.14 refuse the advice, and the pages still fault in as they are read, so behaviour stays the same there. A test should check that the text read through a populated window is unchanged. It should also check that calling `populate` with a null address is harmless.